The scrape benchmark measures the C++ wrapper's cost and the plain C writer's cost in separate benchmark runs, often many seconds apart. On a machine whose speed drifts, such as a laptop or a shared CI box with frequency scaling or noisy neighbours, the two numbers are taken under different conditions. The wrapper's overhead relative to C therefore jumps around from run to run and cannot be trusted. I want the wrapper benchmark to report a C-per-sample figure measured under the same conditions, so the ratio between the two reflects the wrapper itself and not the machine's mood.

Today run_promfmt_cxx converts the families to C++ values and grows a promfmt::cxx::buffer with one warm-up scrape. It counts the allocations of a second scrape and then times buf.reset() plus write_promfmt_cxx per iteration under Google Benchmark's default timing. The C writer gets its own benchmark through run_promfmt, registered separately. Any comparison between the two is between runs made at different moments. If the CPU's speed changes in between, the ratio absorbs that change.

My fix is to interleave the two. Each iteration runs one C scrape into its own buffer and then one wrapper scrape. Each is timed with the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID via clock_gettime). Adjacent scrapes see essentially the same machine state, so the drift cancels in the ratio. The wrapper's time goes to state.SetIterationTime. The C time is summed and reported as a c_ns_per_sample counter, divided by iterations times samples so it matches the units of ns_per_sample. That needs UseManualTime on this benchmark only. Otherwise the reported time would include the C scrape as well. In register_all I keep the builder pointer and add UseManualTime when fn is run_promfmt_cxx, which works because Runner is a plain function pointer. I considered simply running the C benchmark right next to the wrapper one in registration order, but that still leaves seconds between them and doesn't solve the drift.

The C buffer needs the same warm-up as the wrapper's, so it is grown by one scrape before the loop. A failure of either warm-up skips the benchmark with promfmt_last_error(). The allocation count stays measured on the wrapper scrape alone, before the loop, so interleaving doesn't pollute allocs_per_sample. Inside the loop, DoNotOptimize on promfmt_buffer_data keeps the C scrape from being discarded. The middle timestamp must be taken after that call, so the C work is charged to C and not to the wrapper.

Thread CPU time differs from the wall time the other benchmarks report. It excludes preemption, which is exactly the noise I want gone here, but the absolute ns_per_sample of the cxx benchmark is no longer directly comparable to the wall-clock C benchmark. The point of the design is the ratio of c_ns_per_sample to ns_per_sample within this one benchmark. The clock calls add overhead to each timed interval, small relative to a whole scrape. I should check that set_per_sample derives ns_per_sample from the manual time once UseManualTime is on. It probably reads the state's reported time, but that needs a look.

A useful check is that on a quiet machine c_ns_per_sample stays close to the standalone C benchmark's figure. Across repeated runs, the ratio of the cxx benchmark's ns_per_sample to its c_ns_per_sample should vary much less than the ratio between the two separate benchmarks does.